The controls' window tests have grown past what they need to cover. The gallery dialog is being cut down to the skinned controls the tests actually drive, so the group box, icon static and multi-line label go away, and the tests have to follow. Several combo tests overlap: mouse choice, keyboard choice, scrolling and empty popups. A few assertions pin incidental details rather than behaviour. I want a leaner suite that still proves the essentials: each user choice reports once, Escape stays inside the combo, and the program's own selection stays silent.

Today the window test file carries a GDI-count test, PaintsReleaseWhatTheyMake. It redraws eight controls, including d.multiLabel, d.group and d.icon, a hundred times and compares CountGdiObjects before and after. The gallery dialog is losing multiLabel, group and icon, so that test no longer compiles as written. I could rebuild it over the remaining controls. But its purpose was a broad leak sweep over the whole gallery, and that no longer matches a dialog meant to hold only the controls the tests drive. So I'm dropping it, along with the tests/support/GdiObjectCount.h include that only it used.

The combo coverage is spread over three tests. ComboChoiceByMouseSendsOneSelChangeAndPressesElsewhereClose opens the combo by a press and hovers an item. It checks that three identical mouse moves leave the hot index at -1, then posts a fourth and expects hot index 2. ComboKeysChooseOnceAndOtherKeysAreSwallowed walks through Enter, Escape, arrow wrapping, PickItem of the same item, a swallowed 'P', and a silent SelectItem, ending at four choices. ComboPopupsScrollWithTheKeysAndTheirScrollBarAndOpenEmpty uses shortCombo to check scroll offsets from arrow keys and from a page-down on the popup's own scroll bar. It then resets the main combo's contents and expects an empty popup height of 24.

I'll fold the keyboard essentials into the mouse test and rename it to say both paths send one selection change each. After the mouse choice has left Choices at 1, I focus the combo and send Enter then Escape. The dialog window must still exist and the combo must be closed, which shows Escape was taken by the list and never dismissed the dialog. Then Enter, Down, Enter should land on item 0. The mouse chose the last of the three items, so Down wraps to the first. A following SelectItem(1) and a PumpPending must leave the count at exactly 2, proving the program's own selection notifies nobody. The fourth-mouse-move hot-index check goes: the three-move assertion that hot stays -1 remains, and the hover detail is incidental to the choice count.

The scroll test goes entirely. Its expected offset leans on ScrollOffsetForPos and a computed page, and the empty-popup height of 24 is a layout constant. Both are likely exercised more directly in the scroll-bar and layout logic tests, which I still need to confirm. The shortCombo member stays in the dialog for now; whether anything else still uses it needs a look.

In ListBoxKeysClicksAndScrolling I'm removing the check that WS_VSCROLL is absent from the list's style. It asserts how the control is built rather than what it does, and the rest of that test still covers keys, clicks and scrolling through the visible count.

Alongside this, the gallery header loses the SkGroupBox, SkIconStatic and SkinDrawing includes, Gdi.h and <cstring>. Its OnInitDialog must stop subclassing the removed controls, and I'll check that nothing else refers to them. The tests that remain should pin down three things. A mouse choice and a keyboard choice each produce exactly one selection-change notice. Escape in an open combo closes it without a choice and leaves the dialog alive. A programmatic SelectItem produces no notice, so the final count of 2 is exact.